When the web sync ("VeltWeb1Click") fetches the VeltranoWeb backup, the downloaded archives should not touch the local backups in COPIASEG until the user agrees to restore. Answering "N" must leave every local archive byte for byte as it was. Answering "S" must restore only the archives actually fetched, which then become the local backup. An archive whose download failed must keep its old local copy. No temporary files may be left behind. Today this is not guaranteed, and a refused or partial download can cost the user their only good copy.

The flow downloads each archive under CopiaSeg/ from the peer. A failed one produces the message "No se ha efectuado la descarga de CopiaSeg/…". The user is then asked " Restaurar en el Ordenador S/N". The weak point is probably where the downloads land. If they are written straight over COPIASEG/NAME.rar, then saying "N" still changes the local backup, and a failed download may truncate or remove the local file. I need to check the download and restore path to confirm exactly what happens now.

My plan is to download into scratch names beside the real archives. On "N" the scratch files are discarded. On "S" only the files that were fully fetched are moved onto their real names and unpacked. One alternative is to copy the local archives aside first and put them back on "N". I reject it because it doubles the disk work and still leaves a window where the local copy is gone. The scratch names have to be cleaned up on every path: refusal, partial failure and success.

The test should seed COPIASEG with two local archives holding "LOCAL". The peer offers only PORTAL.rar, built from a file containing "NUEVO", so FABRI_PO.rar fails to download. The sync runs twice. After "N", both archives still read "LOCAL". After "S", FABRI_PO.rar still reads "LOCAL", PORTAL.rar matches the fetched bytes, and the restored data file reads "NUEVO". After each run the directory must list exactly FABRI_PO.rar and PORTAL.rar, hidden entries included, so that leftover scratch files are caught. The script expects the missing-download message on both runs but the "Restauación Informes" prompt only once, which should be the run that restores.